When a new sound is started on the PulseAudio output after a late feed has let the stream run dry, the start of the sound is written where the last write ended rather than where the server plays next. Part of it can then be skipped, or leave a gap. A new sound should always begin exactly at the server's current play position. The test should report where playback first goes wrong, not just pass or fail.

Today Feed always writes with PA_SEEK_RELATIVE, which appends after the last byte written. That is right while the stream keeps up. The play path is different: it computes the writable size, takes the larger of that and the current sound's bytes, and calls Feed. If a feed came late and the stream ran dry, the server's read index has already moved past the write index. Appending relative to the write index then puts the new sound's start at a spot the server has already passed or will treat wrongly. The result is a clipped onset or a gap. PA_SEEK_RELATIVE_ON_READ anchors the write at the read index, so the sound starts where the server plays next.

I'll give Feed a defaulted atReadIndex flag. Only the first pa_stream_write in the loop uses the read-relative seek; after that the flag resets, so the following chunks and the trailing silence append as before. Only the play path passes true. The Writable callback keeps the old behaviour, because continuous feeding must stay contiguous. The test helper PlaysAlone becomes FirstDifference, which returns the first mismatching sample offset, or -1 when there is none, but 0 when no sample could be compared. That way a failure shows where it starts, whether it comes from mixing or from a gap. The test should require -1 across the first 50 ms of every play.